The end-to-end fax tests run both ends of a call as two sessions in the same test process, pumped by one message loop. That is not what happens in real use, where the far end is a separate qvfax process. It can hide timing and state problems between the two sides. When a call fails, the test gives little to go on.

The Class 1 one-page test should instead call a real qvfax receiver. It should still check the finish codes, the remote ID, the received page and the logged events. Failed assertions should report the trail of events from both sides.

Today the test builds a `Call` and configures both `call.send` and `call.receive` by hand: class 1 and 14400 bps on each. It starts receiving, then sending, and pumps `PumpUntil({&call.sent, &call.received}, 60)`. Both sessions share this thread's loop, so the receiver never behaves like the separate qvfax process it is in practice. Because of that, the receiver's setup belongs in how the far process is launched, not in properties set on an in-process object. I switch to `RemoteCall` and pass the class and rate to `Open` as `{fcClass1, 14400}`. If launch fails, the message is the receiver's output.

I stop touching `call.receive` entirely. I wait with `call.Wait(60)`. After the wait I read the receiver's events once, through `call.receiver.Read()`, into a local `Events`. Both the finish code and the `{4, 5}` log check use that one snapshot. The sender side keeps its in-process `Events`, with the `{1, 2}` log check. The remote ID stays "RECEIVER 1", and the page in the inbox must still match the one row sent. The wait and the finish-code assertions stream `call.Trail()`, so a failure shows both sides' trails. The session-fault and full-disk tests change the same way. The full-disk test also points the inbox at the small filesystem before opening.